The engine has no way to let the GUI supply its own value dialogs. Inserting a user constant, or asking for a value while a macro runs, always goes through the host's plain input box. The engine also cannot reconnect storage once the settings dialog has changed the database settings. I want the GUI to be able to plug in its proper value dialogs, with the input box kept as the fallback. I also want a way to reconnect storage with new settings that reports failure in the usual message and leaves storage unconnected.

Today TEngine takes a storage, a GX link and an editor host through Attach methods. Nothing lets the GUI hand over the variable dialog or the macro value dialog, so the value commands (IInsertUserConst, IInsertValue during a macro) can only fall back to AskValue on the host's input box. I will declare a small interface, IValueDialogs, next to AskValue. It has AskVariable, which returns the confirmed double, and AskMacroValue, which returns text. I will add AttachValueDialogs and a ValueDialogs() accessor that returns null when nothing is attached, in the same style as editors_. I prefer a separate interface over widening IHostServices or IEditorHost because the input-box path must keep working without a GUI. The command code probably needs to check ValueDialogs() and fall back to AskValue; that still needs a look.

For storage, the settings dialog now writes the storage settings through WriteOptions, so the engine needs a public ConnectStorage(const TStorageSettings&). It returns false without an attached storage. On failure it shows "Невозможно подключиться к БД хранилища !..." and sets storageConnected_ to false. Tests should cover: no storage attached returns false; a failed connect shows the message and leaves StorageConnected() false; a success sets it true; and the value commands use the attached dialogs rather than the input box.